When the game moves from one level to the next, the outgoing level's rooms are not reliably given back before the incoming level's pictures start loading. If a new room comes earlier in the rooms' order than an old one, the new room's images load while the old room still holds its resources, so both levels sit in memory together. The peak memory of a level change should never be the sum of two levels. Every room of the previous level should be released before any room of the next level begins loading, whatever order the rooms are listed in.

The level loader probably walks the rooms in their fixed order and decides per room whether to release or load it. With level 1 using only "inn" and level 2 only "harbour", and harbour coming first, the harbour's images are decoded while the inn's textures are still resident. The end state checks in the existing naming test only look at which rooms are loaded once everything is finished, so they pass and never catch the overlap in the middle. I plan to split the work in `LoadLevel` into two passes over the rooms. The first pass releases every room the new level does not use. The second pass loads the rooms it needs. Changing the order in which rooms are listed would only hide the problem for this one pair of rooms.

The test has to look at the overlap while it is happening, not afterwards. The image manager reports progress as each picture loads, so I hook a plain callback into it. On every step the callback asks whether the inn is still loaded. The callback takes only an `int16_t`, so the game pointer, a step count and a seen-flag have to live in file-local globals, reset before the call. I give each room an `ImageList.txt` with two small 8×8 pictures so that loading really goes through the image manager. I also assert the step count is above zero, otherwise a missing hook would pass the test without checking anything. I clear the callback straight after `LoadLevel` so no later test calls into stale state.

Before the switch, the test asserts that level 1 has the inn loaded and the harbour not loaded. After the switch, the harbour is loaded, the inn is not, and the inn was never seen loaded during any progress step. The test needs the image manager header so it can reach `setProgressCallback`. Alongside this, the device is gaining a way to build textures directly from decoded pixel words, which probably also helps keep peak memory down. That part gets its own test.